Building the function-values listing costs too much per row. Each row holds up to three numbers. Every number goes through the general format-string path, so it becomes its own string, is padded, has its decimal point swapped for the locale separator, and is then joined with the others. A long trace builds many rows, so this time adds up. Rows should be built with much less string churn. The text must stay exactly the same: the same widths, separators and column spacing, and the same Nan and ±Inf spellings. Plain FormatLocal calls must keep working as before.

Today FormatLocal reads the width and decimals out of the format, and then calls either FormatExponent or FormatFixed to get a std::string. It passes that string to PadLeft and loops over it to replace '.' with the separator. Last, it joins the format prefix, the number and the rest of the format into a new string. FormatRow calls this up to three times per row, with "%10.3f", "%12.4f" and "%.3E", and joins the pieces with more temporaries. Each number therefore makes several short-lived strings, and the format string is parsed again for every value even though FormatRow always knows the width and decimals.

I want two entry points, one for fixed and one for E form, that take the width, decimals and separator directly and append to a caller's string. The number goes into a stack buffer of 400 chars, which is meant to hold any double in fixed form at the small decimal counts used here. Padding and the separator swap then happen as the characters are copied into the output. NaN and infinity are written by hand as "Nan", "+Inf" and "-Inf", so they keep a fixed spelling. The E path upper-cases the whole buffer, which turns those into "NAN" and "+INF". FormatLocal itself is rebuilt on these two functions, so both callers share one path and cannot drift apart. FormatRow reserves its text once and appends to it. The gap in front of the exponent column must stay ",       " for Polar rows and eight spaces otherwise, and E form uses width 0, so it gets no padding.

Tests should pin down the cases that reach the new code paths. These are a padded negative E value with a comma separator, a padded Nan in fixed form, a padded -Inf, and +Inf in E form coming out as "+INF". I also want to check FormatRow's output for each form. The listing's block size and the order of hide and FinishRows in HideValues probably need a second look once rows are cheaper. The draw benchmark should probably keep the showing of the listing out of the timed part.